When a plain-text file contains U+2028 or U+2029 as ordinary characters, saving it writes them back as the file's line breaks. The board holds its own breaks as the same separators, so it cannot tell them apart. Those characters should survive a save unchanged, even after the user edits text around them. An edit that deletes one should also drop it.

The board's text view uses the same separator characters for the document's own breaks, so once a file is loaded nothing in the text shows which separators were characters. Rescanning at save time cannot recover that. So I record the positions of the literal separators when the file is decoded and hand them to the raw encoder at save. Those positions then have to stay correct while the document changes. BoardText already follows the document's change reports to keep its copy current, so the position list should live there and be updated from the same reports. The other option is marking the characters in the document itself, but that would alter the text the user sees.

The test needs to pin down several cases. An insertion before the separators shifts every position. An insertion after them moves nothing. A formatting change reports equal removed and added counts and must leave the positions alone. Removing a range that holds one separator drops that position and shifts the later one back by the removed length, and the view at the new position still holds the paragraph separator. Loading and saving also need the new calls wired in.